Today the program always talks to one door unit, and transfer records don't say which unit they were for. Operators with several door units want to choose which unit Connect and the download go to, and to send the directory to every unit at once. Each transfer should record its unit.

Right now Program::freshLink builds a SerialLink on the single m_port and hands it a recording target with only the room file, the operator name and a reload callback. Nothing ties a link to a particular door unit, so the record can't say where a download went. I'll give Program unit() and setUnit(), backed by the DoorUnitWatch, which already tracks the unit. freshLink will pass unit() into the recording. setUnit also has to patch a link that already exists: it reads the current TransferTarget, swaps the unit and sets it back, so an open link doesn't keep recording the old unit. It only touches the link when m_link is non-null.

Sending to all units needs one port per unit running on its own thread. The new units download will take a port maker. Program's newPort will fall back to a PosixSerialPort whenever no maker has been set. That lets tests inject fakes. Tests should pin down that a link created after setUnit, and one that already existed, both record the chosen unit. They should also check that newPort uses the injected maker when one is set.